Two things go wrong when working across tabs. Switching to another tab updates the language, keyboard, font family and encoding shown in the toolbar, but the font size shown stays that of the tab just left. Also, closing a tab leaves the word being typed in the current editor open, when it should end there. The toolbar should show the new tab's real size, and closing any tab, even a background one, should end the current word.

In slotCurrentChanged I already refresh language, keyboard layout, font family and encoding for the new editor. Nothing refreshes the size. The family comes from familyAtCursor, which reads the format through a fresh cursor placed at the editor's cursor position. It does this because the editor's own cursor can still hold the format from before the file's text was set. The size needs that same reading, or it will show the language's default size or nothing at all after an import.

So I am splitting familyAtCursor. A new formatAtCursor returns the char format seen by the fresh cursor, and familyAtCursor uses it, keeping its fallback to the document's default font family when no family is set. The tab switch then passes formatAtCursor(m_currentEditor).font() to showFontSize. I am reusing the existing showFontSize helper rather than the editor's currentCharFormat, because that format is the stale one. I still need to check how showFontSize handles a format with no point size of its own, for example text that is only in the document font.

In slotTabCloseRequested, before asking the tab being closed to save, I call endWord on m_currentEditor if there is one. Closing a background tab ends the word typed in the visible one. It still has to be done first, so that any prompt or dialog from the close does not leave a half-formed word open.

Tests should cover three cases. A tab whose text was set or imported in a size other than the language's default should show that size when switched to. Switching back should restore the other tab's size. Closing a different tab in the middle of a word should end that word.